Some source lines run past the project's column limit, and `auto` hides the integer type of the clamped filter-kind code in the band reader. Wrap those lines and spell out the type so the code is easier to read and review. Behaviour must not change.

In readBand, kindCode comes from std::clamp<std::int64_t> applied to roundedInteger of the KMBandKind automation value, bounded to KMFilterBell..KMFilterNotch. It is then cast to size_t to index allFilterKinds. The call's arguments sit on one overlong line, and `auto` makes the reader work out the type from the template argument. I'll declare kindCode as std::int64_t, which is what clamp<std::int64_t> already returns, so nothing changes semantically. I'll also break the argument list so KMFilterNotch goes on its own line.

The same tidying applies elsewhere. In engineSections, a local Limits alias for std::numeric_limits<std::int32_t> shortens the saturating clamp to a single line. In acceptable, the all_of lambda moves to its own line. None of this alters bounds or conditions, so no new test is needed. The existing band-reading and session-validation tests should pass unchanged.